When a window that GTK has not realized yet (built but not shown, while its services are setting it up) is asked to close, it is closed, but a close request is also reported for it. A never-shown window has no geometry of its own to keep, so reporting that close is misleading. Such a window should simply be destroyed without any close being reported.

Today WebWindow::close hands a realized window to gtk_window_close. For an unrealized one it queues a callback holding a reference to the window. If the window still exists and is not destroyed_, that callback runs on_delete as a delete event would, and it destroys the widget only when on_delete does not stop it. That path tells listeners a WindowCloseRequested, which exists so a shown window can keep its geometry. An unrealized window was never shown, so there is nothing to keep, and the report is noise.

I'll keep the deferred path, because the caller must never see the window vanish under it, just as with GTK's own close. In the callback I'll drop the on_delete step and call gtk_widget_destroy directly, still guarded by the of() lookup and destroyed_. That guard also makes a second close queued before the first runs do nothing. The comment needs updating to match. The test that closes an unrealized window twice should now expect zero close events and still see the window list empty.